Reprinting an issued invoice as a Factur-X PDF should give exactly the same bytes as the first print, every time. The renderer's object order depends on a hash's random seed, so output can differ between runs. The test's single reprint can pass by luck and miss this.

The test prints invoice 9600001 with --facturx, checks that the embedded XML and font rows are present, then reprints once to the file again and compares its bytes with the first output. If the renderer orders PDF objects by iterating a hash container with a per-process random seed, one reprint can match by chance and the byte comparison passes. The fix in the renderer probably means ordering objects deterministically instead of following hash iteration. That code still needs a look, and any other place that walks an unordered container while writing output may need the same treatment.

On the test side, I want the guarantee to be hard to pass by accident. So I repeat the reprint four times, each into again, and compare each run with facturx. A message names the failing run. The final check that exactly one invoice is listed stays as it is, confirming reprints don't issue new invoices.